Reading the settings back from the cutter can fail outright when it reports an odd value. If the auto-unroll, smoothing or blade-force value does not fit an integer, the whole parameter display is abandoned with a conversion error. A value such as 7 for a two-entry list is passed on as a selection that no entry matches. A read should never fail: every label should show what the cutter sent, and only the list or force bar that has no matching position should be left alone. Separately, the window needs its mm/g versus Inch/oz display texts worked out in one testable place.

Today MakeParameterDisplay fills unrollIndex, smoothIndex and forcePosition with Trunc of the raw record values. Trunc throws ConversionError when a value does not fit an integer, and the header says so. A cutter that reports 1e300 for auto-unroll therefore loses the whole display, even though the label text for that value could be built without trouble. A value that does fit, like 7 or -1, goes straight into a list index. Nothing checks it against the number of entries. For a two-entry list, -1 happens to mean "no selection", but 7 is simply an invalid position.

For the list positions I want one small rule: truncate the value, and accept it only if it lies in [0, count). Anything else, including NaN and infinities, becomes -1. I will put this in a ListPosition(value, count) and call it with 2 for unroll and smooth. Wrapping each Trunc in a try/catch would be the obvious alternative, but it would still let 7 through as a selection. Checking against the list size deals with both problems at once. The force bar has no list to check against, so I will keep Trunc there. I will catch ConversionError and make forcePosition a std::optional<std::int32_t>, where empty means "leave the bar where it is". That is more honest than a sentinel such as 0, which is a real bar position. The header comment will change to promise that a read never throws.

Some edge cases need care. -0.5 truncates to -0.0, which compares >= 0, so it selects position 0; I accept that as consistent with truncation. 1.9 gives 1. A value of exactly 2 on a two-entry list gives -1. A force of 400.9 gives 400, and a huge force gives an empty optional. In every case the label strings (unroll, force and the rest) still carry the reported value, and mediaIndex and offsetIndex are computed exactly as before.

While I am working on this header, the unit switch needs its display texts in one place so they can be tested. That means the unit captions ("mm"/"Inch", "g"/"oz"), paper size and blade force in either system, and the eight blade-offset entries formatted to three decimals. kBladeOffsetEntries stays as the shared table, because the cutter is sent the position, so both systems list the same offsets. It also needs the conversion of the typed blade-offset text when the unit changes, and the off-window offset bar text at 25 micrometres a step. ConvertBladeOffsetText should be documented as a one-shot conversion, since applying it twice would corrupt a typed value. It throws ConversionError for non-numeric text, which is fine because that comes from user input, not from a read.

AasOffsetAfterAdjustment no longer belongs here. The AAS adjustment arithmetic belongs with the Adjust page, where it takes the adjustment and current texts together and returns an int64 pair. So I will drop it from this header, and its callers and its test here need moving onto the Adjust-page version. Any code reading forcePosition as a plain integer also needs a look, since it must now handle an empty value.

The tests should pin down the table of odd values: 7, -1 and 1e300 for unroll, 2 and -0.5 for smooth, a huge and a fractional force. For each, check the resulting index or optional, that the unroll label keeps the raw text (e.g. "1E300"), and that the media and offset indices are unaffected. The existing expectation for a normal force becomes optional(120).